When the installer wizard processes objects, its dialogs get a broadcast for each stage: start, inclusion, end, a container installing its children, file replacement, progress, and so on. Nothing tells them when a shortcut folder is about to be created, so a dialog cannot react to that step, for example to show status. Dialogs should get such a notification just before a shortcut folder is made.

The bc namespace holds the broadcast codes the wizard sends down to its dialogs, each a negative int constant. ProcessStart is -990, ContainerInstalls is -992, NextDisk is -993, and -991 is unused between them. There is no code for the moment a shortcut folder is created, so a dialog cannot tell that step from ordinary processing. I'll add ShortcutFolderInstalls = -991, commented as "a shortcut folder is about to be made". It sits next to ContainerInstalls because the meanings are close. I'd rather have a separate code than reuse ContainerInstalls, since dialogs that handle container installs should not start firing for shortcut folders. Before settling on -991 I still need to check that no other broadcast or dialog message already uses it. Lining up the new, longer name means re-padding the trailing comments in the block; the values stay as they are.

A constant by itself does nothing. The code that creates shortcut folders needs to send this broadcast just before making the folder, and any dialog that wants to react must handle it. The comment gives no parameter, so I probably pass none and leave PO empty. A test should check that exactly one ShortcutFolderInstalls broadcast arrives before each shortcut folder is created, and that the existing codes keep their values.